In the import window, running step 2 again, or loading the same file twice, adds the memo's lines to the preview a second time. Step 3 can then write rows twice, and it can write a preview whose memo text has changed since then. The preview should always show exactly what step 3 will write. Each row should be written only once, and writing the same text again should need the user's confirmation.

Today BuildImportPreview hands TabImp and the memo's split lines to the core preview builder without emptying the table first, so a second step 2 adds to the existing preview. ButImpClick asks only "Импортировать данные в Zorbel?". It does not check whether the memo still matches the preview or whether that text has already been written. In the class I need to remember the text the preview was built from (previewText_), the text of the last write (writtenText_ with a written_ flag), and whether the current preview was rebuilt from that written text (previewOfWritten_). BuildImportPreview empties TabImp before it rebuilds. Emptying is better than de-duplicating rows, because the preview is meant to mirror the memo and nothing else.

Step 3 then refuses to run when the memo differs from previewText_ or when nothing in the table is importable, and it asks a different question when the preview is of already-written text. A DropWrittenRows helper removes the written rows from the preview. ShowSummary must show an empty caption when no rows are left. I also move the account caption out of FormCreate into ShowAccount, probably so the stored balance can be refreshed after a write.

Tests should cover loading and running step 2 twice, which must not double the rows. They should also cover editing the memo after step 2 and check that writing is blocked, and writing twice to check that Tb_Hist only grows after the user confirms.